Test fixtures duplicate their own helpers for adding a comment box to the document and adding an object to the view's selection. The Selection and PageMarginTest fixtures each define these themselves. Tests built on the shared wired-diagram fixture should get these helpers from it, so each fixture stops repeating them.

Right now the Selection fixture defines a Comment(x, y, w, h) helper. It creates a CBlockComment, sets its left, top, box width and box height, and appends it to Doc().m_commentList. The same fixture has a templated Select that adds an object to View().Selection() and returns nothing. PageMarginTest has its own non-template Select that takes only a CBlockObj*. Both fixtures derive from WiredDiagram, so the natural home for these helpers is that base, next to the existing block factory. I will move them there and include blocks/BlockComment.h in the base header. I keep the default box size of 60 by 20.

I am making the shared Select a template that returns its argument, so a call can wrap construction, for example selecting a comment as it is made. That return value is new. The current callers discard a void result, so they still compile. With a template, PageMarginTest's CBlockObj* calls resolve with T set to CBlockObj, and the Selection fixture's calls on comments and other objects keep working. I need to check that no other fixture on WiredDiagram already declares its own Comment or Select, since that would now hide the base version. The existing tests in both fixtures should pass unchanged. That confirms the helpers behave the same as before.